Several test and benchmark programs repeat the same boilerplate. Each one writes its own silent 8 kHz mono WAV prompt from a hand-built header table. Each one spells out the five-step setup of the emulated wave layer. Several also declare the ntdll loader-lock entry points in their own extern "C" block. The copies have already drifted: some use fopen/fputc, some use an ofstream, and one leaves out the tone input source. I want one shared way to do each of these things, so the benches and tests stay consistent and are shorter to read.

In this detach benchmark, RunCase calls a local WriteSilence helper. It writes an eleven-DWORD RIFF/WAVE header (PCM, one channel, 8000 Hz, 16000 bytes/s, 16-bit) and then writes dwData zero bytes one at a time with fputc. The stress runner has a near-identical WritePrompt fixed at 32000 bytes, and the unload-hang probe builds the same header again with an ofstream. The emulated-wave setup is repeated the same way: Reset, AddTypicalDevices, SetClock(RealTime), SetInputSource(ToneSource), Install. The LdrLockLoaderLock/LdrUnlockLoaderLock declarations are also copied into at least three translation units.

I'll move the prompt writer into a shared header, silent_prompt.h, with WriteSilentPrompt(path, dataBytes). Each caller keeps its own size, so this bench stays at 160000 bytes and the stress runner at 32000. The loader-lock prototypes go into loader_lock.h, so there is a single declaration to keep right. For the wave setup I'd rather give CEmulatedWave an InstallTypicalDesk member than another free helper. It reads naturally at the call site and keeps the sequence next to the class that owns it. One point needs care. The unload probe never set a tone source, so after it calls InstallTypicalDesk its input will be the tone source. That probe only stalls the output side, so the change is probably harmless, but I'll check it. The handset-install helper in another test gets the same one-line replacement.

The bench still patches g_Wave.waveOutUnprepareHeader after the install, and that order has to be kept. A test should check that the file WriteSilentPrompt produces has exactly 44 + dataBytes bytes, the header fields listed above, and all-zero data. It should also check that the benches and probe behave as they did before, with timings and hang detection unchanged.